The SMTP client trims blanks and control characters from both ends only inside its private port parsing, so no other code can reuse or test that rule. Its header also never says the client must run off the GUI thread, though it blocks and runs a local event loop.

Today portNumber walks both ends of the text, skipping every character whose code is at most 0x20. It then parses the middle with toUInt and accepts only 1 to 65535, returning 0 otherwise. The trimming is sound but sits inside an anonymous namespace, so other input, probably the host name and similar settings fields, cannot share it. I want one trimming rule everywhere rather than copies that drift apart. So I am lifting the loop into a public function next to dotStuffed and isSafeMailboxText that returns the trimmed QString, and making portNumber call it.

Edge cases for a test: text that is all blanks or controls gives an empty string, blanks inside the text stay, and only codes up to 0x20 count, so 0x7F is not trimmed. The port results must not change, so " 587\r" still gives 587 and empty text gives 0. I am also adding a note on threading in the header: the connection step runs a local event loop of the calling thread so that lookup and connecting can be stopped, and every other wait blocks on the socket.